The drop shadow picture is decoded ahead of time on a background thread. That adds a second PNG path with its own memory buffer, codec preparation and thread handoff, all to save one main-thread load. We want a single main-thread path that loads the file into the bitmap and premultiplies it, with the same pixels and errors as before.

Today `PremultiplyAlpha(TBitmap*)` returns early unless the bitmap is pf32bit and non-empty. Otherwise it hands each scan line to a byte-buffer overload `PremultiplyAlpha(uint8_t*, size_t)`, which scales blue, green and red by alpha/255 with truncation. That overload exists only so `TDropShadowForm::DecodePictureAhead` can premultiply `PngPixels` off the main thread. Once the ahead-of-time decode goes, the overload has no caller but the bitmap version. So I fold its loop back into the bitmap version, walking `ScanLine(y)` four bytes per pixel across `Width()`. The early return and the arithmetic stay as they are, so results don't change, and applying it twice still darkens twice.

The rest goes with it. In the header I drop the overload's declaration and the `<cstddef>` include. On the PNG side I drop `DecodePng`, `PngPixels`, the memory `LoadPng` and `PrepareCodec`, and fold the `ReadPng` template back into `LoadPng`, still with a single `SetSize`. I also drop the threaded comparison test and the decoding branch in `SetUpPicture`. The form's declaration of `DecodePictureAhead`, its `m_decoding` and `m_decoded` members, and whatever calls it still need a look. Existing bitmap premultiply tests and the test that a missing file keeps the old bitmap should still pin the behaviour down.